The test for finding leftover temporary copies of the settings file times the search against a bare reading of the folder's names and fails when the ratio reaches 3. A timing check like this in the ordinary test suite depends on the machine and its load, and writing 10,000 files makes the test slow. The test should only check behaviour: among many files of the user's, some with names close to the program's mark, nothing is removed except the program's own copy. The cost should still be measured, at larger folder sizes, in the app benchmarks.

Right now LeftoversAreFoundByReadingTheFolderOnce writes 10,000 empty "sample N.dat" files. It builds a floor lambda that opens the folder with opendir, reads every name and compares it with the prefix ".Settings.ini.tmp-". It passes that lambda and one that calls RemoveLeftoverTempFiles to test::CpuTimeRatio, and expects the ratio to be under 3. After that it checks the behaviour: nothing is found, then one copy made by CreatePrivateTempFile is found and removed. Only the behavioural half belongs in a unit test. A CPU-time ratio on a shared runner can give false failures, and it makes every run pay for 10,000 file creations.

The measurement is not thrown away. It moves to the app benchmarks, where Start_RemoveLeftovers and Start_ReadNamesFloor run over folders of 10,000 and 100,000 files, and the numbers there can be compared between runs. The unit test then makes a stronger behavioural point. Its 1,000 files are named ".Settings.ini.bNNNNN", with the number zero-padded to five digits. They share the hidden dot and the "Settings.ini." start with the real mark but lack "tmp-". That catches a matcher that checks too short a prefix, which plain "sample" names would let through. The first call must return 0. Once a real leftover exists, the next call must return 1, that file must be gone, and an entryList with QDir::Files | QDir::Hidden must still count exactly 1,000. Hidden is needed because every one of those names starts with a dot. The comment above the test should say where the cost is measured now.

With the ratio gone, the CpuTime.h include is no longer used here, so I drop it. The dirent and cstring includes may only have served the floor lambda, so they need a look too. Whether anything else still uses test::CpuTimeRatio also needs a look before that helper is touched.